Today camera-position detection always builds its own engine inside, from a face part, clock and console carried in the options. This means tests and the timing tool cannot hand in an engine they made themselves, with their own face part and quiet console. Callers need a way to pass in an engine they already hold, while keeping the plain call working.

Right now DetectCameraPosition makes a DriverMonitor on the spot from options.facePart (if it is set), options.clock and options.console. It then initializes that engine with the config from CameraPositionConfig and goes on to detect. Because the engine lives only inside the call, callers control it only through those option fields. The tests had to fill a console lambda into a CameraPositionOptions just to keep the console lines. The timing tool had to copy the options and blank out the console. I want to split the function. A new overload takes a DriverMonitor& and does all the work. The old signature keeps working by building a default DriverMonitor and forwarding to the overload. I prefer this to adding still more option fields, because the options then only have to describe the detection itself, not how to put an engine together.

One edge case: the caller's engine gets Initialize called on it inside the overload, so each detection probably wants a fresh engine. The updated tests do make one per call. Callers that used facePart, clock or console through the options, such as the head-area dialog and the module entry, still need a look. A test should pin down that an engine passed in is really the one that gets used: its console lines come back through Quiet. It should also check that the face, no-face and mirrored-yaw results stay the same.